Holding an arrow key moves the selection only once: the key map acts on a key's first press and drops every repeat. So the only way to get through a long grid, a preview sequence or the compare view is to tap the arrow over and over. Holding an arrow should keep moving the selection steadily, no faster than the screen can show. It must stop the moment the key is let go, even on a slow machine, and never keep going on queued repeats.

Today KeyMap tracks held keys in m_down and treats a press as a repeat if it is flagged as one, if the key is already down, or if it comes at the same timestamp as that key's release. Repeats are ignored, and probably the arrows go through the same first-press path, so a held arrow moves one step. Handing the repeats to the cursor is the obvious fix, but it is wrong: on a loaded machine the repeats pile up in the queue, and the selection keeps running after release.

I plan to treat the first repeat of an arrow only as a signal that the key is held. From then on a precise QTimer in KeyMap takes the steps. Each tick checks that the key is still in m_down, that the map is active and that keys are for the window, then takes one arrowStep. That step goes to compareMove, previewMove or move depending on the cursor's mode. To stay at one step per frame, I watch UpdateRequest and Paint events and set m_painted. A tick with no paint since the last step waits, unless 100 ms have passed. That covers a step at the end of the grid that changes nothing on screen. The timer interval should probably come from the screen's refresh rate. isSkimming lets other code ask about the state.

Skimming has to stop whenever the key can no longer be tracked. That means on the key's release, in forgetHeldKeys, and on WindowActivate as well as WindowDeactivate. A release that reaches no widget must still count, so the eventFilter should stop requiring a widget target. In handle, isRepeat must not run before the text-field and window checks, or a dialog's press would sit in m_down. Tests should show that release stops skimming at once, that backed-up repeats cause no extra steps, and that losing focus ends it.